In the budget editor, typing something that is not an amount, like "abc" or "1.2.3", and pressing OK quietly saves the budget with an amount of zero. The editor should refuse such a text instead. It should mark the field, tell the user which text could not be read, and keep the dialog open until the amount is corrected or the user cancels. A budget's amount should never be silently lost.

Today SaveControls reads the amount with ParseAmount(EdValue->Text(), 0). Any text that does not parse falls back to 0, and that 0 is stored in the same undo step as everything else. RunCalculator does the same with 0.0, so the calculator also opens on zero for bad text. I could add a check before OK, but the project has a shared TAmountFields helper in shell/AmountFields.h. So I give the form an Amounts member, register EdValue with it when the controls are built, and read the value through Amounts->Value(EdValue) in both places. Probably the helper also handles the colour marking and blocking OK, so the editor behaves like the other amount fields. I still need to check how it hooks into OK.

The header comment should mention the new behaviour. The test should cover several things. "abc" then OK should show one message quoting "abc", keep the field marked and leave the dialog open. A cancel after that should store nothing and add no undo step. "1.2.3" should be refused in the same way. Correcting the text to "250.75" should clear the mark, and OK should then store 250.75. The test runner needs a second modal answer for the editor that is still open after the first OK is refused.